Right now the snake game has no way to stop a game part-way. If the player leaves the window, or wants a break, the snake keeps moving and dies. A game under way should be able to pause, with P or on its own when the player goes away, and resume with P. The paused screen should clearly say that the game is paused and how to continue. The game-over screen should also show the best score.

Today Game::screen() only knows Over, Waiting and Playing. compose() blurs the scene only when world->gameOver is set. So a game can't be held still, and there is no screen that says it is held. I'll add a paused state that screen() reports as Screen::Paused, checked after gameOver so an ended game never shows as paused. compose() will blur on gameOver || paused, because a paused scene is just as static as an ended one. drawTexts() gets a Paused case with the paused title and resume prompt, placed where the game-over texts go. The Over case also draws the best line, choosing the new-best label when best.isNew.

pause() only takes effect on Screen::Playing. That way the away signal can call it every frame without pausing the start screen or a finished game. togglePause() clears paused or else defers to pause(), so P behaves the same way. The frame loop has to drop turn presses while paused, and the update step probably has to skip while paused. Tests should pin down that P and going away pause only a game under way, that the screen reported each frame is Paused, and that P resumes the game.